In the chart property pages, only width and size items refuse bad text while it is typed. Row bounds, histogram end values, interval counts, the fill cutoff and similar numbers accept any text. The page's reader then drops it or writes nothing, and the grid keeps showing the rejected text.

Pen and fill edits can also write back to the plot even when the reader has refused the input. The page handlers cannot tell a refused edit from an accepted one.

Wanted: every number typed as text is refused by its item exactly as the page would refuse it. A refused edit writes nothing, and the page knows it was refused.

Today `PlotItemDef` carries an optional `SizeRule`. When it is set, `NewPlotItem` builds a `CBCGPropSizeText`, so only widths and sizes get a check at the item. Every other numeric item is a plain `CBCGPProp`. The real checks happen later in the page readers. For example, `ReadPlainFloat` accepts only digits, blanks and points and refuses a minus sign. `ReadPointGroup` puts the old point back into the group when the size is bad. The handlers also ignore those readers' results. `ApplyPenFill` calls `GetLineProp` and then `SetLogPen` regardless of the outcome, and it ignores whether `GetFillSubProp` succeeded before writing the brush and the style set. So a refused width or cell size can still reach the plot.

The cause is that there are two rule sets: the small `SizeRule` family on the items and the richer readers on the pages. I want one source of truth, so the item should take the reader's own rule. I'll replace the optional `SizeRule` with a `TextRule` that defaults to `nullptr`, and build ruled items through `NewNumberItem`. Each page definition then names the reader it reads by, such as `ReadRow` for the first and last row and `ReadPositiveCount` for the histogram's end values, interval count and width. Extending `SizeRule` with more cases would keep the two sets drifting apart, so I'd rather not.

Point groups need the same treatment. A `NewPointGroup` whose size item carries the point-size rule lets the item refuse what `ReadPointGroup` refuses. Once that is in place, the "shown again in the group" repair in `ReadPointGroup` is probably no longer needed, and its comment should say only that the point is left unchanged. `ReadPlainFloat` goes away. Its callers need a look to confirm they move to a reader from the chart readers header.

For the handlers, a bool cannot say "not my item" and "my item, but refused" at once. `ApplyRowEdit` and `ApplyLabelEdit` will return `Edit`, with the values `NotMine`, `Taken` and `Refused`. `ApplyRowEdit` gets `Refused` from `OnFirstRowChanged`, `OnLastRowChanged` and `OnStepChanged`, which I'll have report whether they took the value. `ApplyLabelEdit` returns `Refused` when a row is out of the plot's range, and writes nothing in that case. `ApplyLabelFont` returns whether the font was written. In `ApplyPenFill`, the pen is written only when `GetLineProp` succeeds, and a failed `GetFillSubProp` returns before touching the brush. The line plot page gets the same pattern for its cutoff and fill style. `CreateLineProp` there no longer needs the hundredths argument, probably because the width item now carries its own rule.

A few knock-on changes follow. The definition tables cannot stay `constexpr` once they hold rules from `ReaderRule`, so they become `const`. The `<optional>` include is no longer needed. Every page that switched on the old bool results needs checking, so that `Refused` is handled and not treated as "not mine". One edge case is the `barColumn` default of -1, which must still fall back to the series named by the column item. Another is the group ids that sit in the `ApplyLabelEdit` early exit (data, position, font). For those, `Taken` is the right answer, because nothing is read from the group item itself.

Tests should pin down several things. A ruled item refuses exactly the texts its reader refuses, for example a minus sign or zero for a positive count. `ApplyRowEdit` and `ApplyLabelEdit` return `NotMine` for foreign ids and `Refused` for out-of-range rows, with the plot unchanged. `ApplyPenFill` must not call `SetLogPen` or `SetLogBrush` when the reader refuses.